When a list row is shorter than a line of the font, single-line cell text is vertically centred and gets clipped at the bottom. Underscores and the descenders of g and y vanish, which makes values hard to read. These rows should keep the part below the base line visible. Only the empty space above the capitals may be lost.

DrawCellContent today draws the text inside a rectangle whose bottom is y2. That keeps the last pixel row free for the row lines. It passes the layout's format unchanged, and for single-line text that is usually DT_SINGLELINE with DT_VCENTER. When the font is taller than the row, centring pushes the lower part of the glyphs past the clip, so descenders are lost first. I want the cell to carry a flag saying the row is low. In that case DrawCellContent switches VCENTER to DT_BOTTOM and stretches the text rectangle's bottom to the cell's full bottom, r.Bottom, giving up the free line-pixel row. Trimming the top is fine because the font's internal leading sits there. Multi-line or non-centred formats stay as they are.

The caller has to decide what counts as low. ListView::buildPaintEntries can measure the base font's text height once per paint, compare it against RowHeight() - 1, and keep the result in lowRows_. onDrawRow then copies that into each CellPaint. A test should check three cases. A low row with a centred single line draws its descenders. A normal row still leaves the bottom pixel row free. Multi-line text in a low row is unaffected.